When a query names its table with the default schema, as in "SELECT * FROM public.t" on PostgreSQL or "main.t" on SQLite, the dataset cannot find the base table, so the query is not updatable. Such queries should be editable just like "FROM t".

LoadBaseTable looks up the parsed table name in db.tables(QSql::Tables). It tries an exact match first and then a case-insensitive one. The driver lists tables of the default schema without their schema prefix, so "public.t" or "main.t" never matches "t". The lookup returns false and the query becomes read-only. I could strip any schema prefix, but that would wrongly match "other.t" to a "t" in the default schema. So I only drop the first segment when it is "public" or "main", compared without regard to case, and only when the full dotted name is not itself in the list. Both the exact and the case-insensitive loop then use the adjusted name.

info->Table ends up as the listed name, so BaseTableName() reports "t". A test per backend should open the schema-qualified form and check IsUpdatable() and BaseTableName() == "t". It should also cover an upper-case "T" with an alias, which the case-insensitive match should resolve to "t".